Undoing or redoing an edit makes the sheet measure work it already measured. Today, after an edit, each system's room for lyrics is measured again under the new key. A step back then measures it yet again, even though that room was known just before the edit. On scores with words under every measure, each undo and redo pays for this again. A step back or forth over an edit should take up the earlier measurements and measure nothing anew.

Right now systemRoom keeps a single measurement for each first measure of a system. When the key built from the measurer generation, the frame key and the record serials stops matching, the room is cleared and measured again. Then roomMeasurements goes up and the key is overwritten. An edit therefore throws away the room from before it, and an undo that brings back that exact key has to measure it all over. The column layouts are getting a single earlier slot for the same reason. I want the system room to match that: MeasuredRoom holds two Kept slots and an index to the current one.

On a miss against the current slot, I flip to the other slot. If that slot matches, undo and redo are served with no measuring. If not, it is the older slot, so I measure over it. Two slots are enough for one step back and forth. The stamp is still refreshed whenever the key is checked. The returned pointer now points into the current slot. The test should put words under a staff, change every note, and check that undo and redo add nothing to roomMeasurementCount. It should also check that the pages equal those of a fresh layout.